When a unit fails at run time, the error line names only the operation, for example "ERROR: dns.q.a: Invalid IP address: length = 0." It does not say which input or which line the failing item came from. Parse errors give a line but not the source, and with includes that line is ambiguous. Every run error should start with its source ("standard input" or the file path) and the line, such as "ERROR: standard input: line 1: dns.q.a: …". Separately, the object form of a DNS query item should fill answers and authorities from their own keys, whatever order the keys come in.

Today a failing DNS item prints "ERROR: dns.q.a: Invalid format for DNS records.", and other failures look the same: the operation chain and then the message. Parse errors say "line N" but not which input the line belongs to. When a script includes another file, "line 3" can refer to the included file, so the reader cannot tell where to look. The messages carry what went wrong but not where. For errors raised while a unit runs, the place of the unit in its input is not reported at all.

I want one prefix everywhere: the source name, then "line N", then the existing operation chain and message. The source is "standard input" for piped scripts and the path for a script or included file. I also thought about adding only the line number to unit errors, but that leaves the include ambiguity in place. Keeping the operation chain after the location means nested units still read naturally, for example "loop.session: tcp.send: …". Pool-thread errors must still be printed once, now with the same prefix. These expectations run across the engine, main, system, TCP and DNS suites, and each one that matches the old text needs updating.

In this suite, the bad-record cases all sit on line 1 of standard input. I will build the prefix once as a shared string and append each operation and message to it. That keeps the cases readable and makes any future format change a single edit. The messages themselves stay as they are: "Invalid format for DNS A records.", "String is required for string value." and the rest.

I am also adding coverage for the object form of a DNS query item. It should put "r.answers" into answers and "r.authorities" into authorities, regardless of key order. An authorities-only item must not have its records counted as answers. The test uses three items:
- authorities only, with "op" first: expect answer count 0 and authority count 1.
- both keys, with "r.authorities" before "r.answers" and "op" last: expect answer count 1 and authority count 2, with the answer address listed before the two authority addresses.
- answers only: expect counts 1 and 0.

For each item the test also checks the query frame with flags 0x0000, the response frame with flags 0x8400, the ascending IDs, and a 3600 TTL on every record. This pins the section assignment exactly, so a parser that relied on key position would fail.